When read-ahead workers adapt to the storage, they start at one worker per processor, and they never drop below that. On a warm cache this is too few. With other programs keeping the machine busy, more workers walk faster, because the workers run at a lower priority. Without that load, a few more workers cost little. The adapting floor should be raised to two workers per processor, still capped at the configured worker count. Tests should reflect the new floor.

Today `AheadState` keeps `processors`, which the constructor sets from `std::thread::hardware_concurrency()` with a minimum of 1. An adapting stage starts `active` at `min(workers, processors)`. The halving branch in the wait-based adjustment never lets `active` fall below `processors`. The floor is the processor count itself. I want it to be two per processor, because a warm cache on two processors walked as fast with 4 workers as with 2 when idle, and faster under load. I am replacing `processors` with `fewest` and clamping it to `workers` when it is computed. The start and the floor then share one value, and the halving branch can use `max(fewest, active / 2)` without ever exceeding `workers`. Keeping `processors` and multiplying by two at each use would repeat the clamp and leave the name misleading. The non-adapting path still starts at `workers`, and the doubling branch is unchanged.

The test in the other file needs updating. It should set `Workers` to the read-ahead's most, `min(8 * processors, 64)`, and compute `fewest` the same way. With a slow, sleeping storage it should expect more than `fewest` at once, but only when `workers > fewest`, since on a machine where they are equal the count cannot rise. It should also expect no more than `workers`. With busy-waiting storage it should expect no more than `fewest`. The busy-wait comment there should say "more than allowed" rather than "more than there are processors".